At startup, InitPreferences creates and opens up to the group whatever folder the machine-wide shared-folder setting names, for every local user. Any user can edit that setting. Startup should leave that folder alone, and group access should come only from the user's own choice in Preferences.

Right now InitPreferences calls PrepareSharedFolder on Prefs.SharedFolder whenever it differs from Prefs.PrivateFolder. That makes or repairs the folder and gives it group rights. The path comes from a machine-wide setting that every user can write. So one user's edit decides what gets created and opened up on everyone else's login, and the user never picked it. I am dropping that call entirely instead of adding checks on the path, because startup has no sign of the user's intent to trust. The comment will say why. RecoverCatalogFiles and the creation of the private folder stay as they are, and so does the later tightening that still respects the shared folder's group rights.

What else needs a look is the Preferences flow. It probably has to be the place that calls PrepareSharedFolder when the user picks or confirms a shared folder. I also need to check what catalog code does when the shared folder does not exist yet. A test should pin down that a fresh startup with a shared path configured neither creates that folder nor changes its permissions.